The child-process class is tied to POSIX. Its header pulls in <sys/types.h>, and both its interface and its state use pid_t. A Windows build therefore cannot include it. There is also no stated Windows meaning for how a child is started, ended or killed, or what exit code a killed child gets. I want one interface that compiles on both Linux and Windows and behaves the same from the caller's side: the same start, wait, end, kill and detach semantics. A Windows kill should report the same exit code a Linux SIGKILL does, so that callers and tests need no platform checks.

Today ChildProcess keeps the child as a `pid_t pid_`, returns it inline from `Pid()`, and includes <sys/types.h> only for that type. The Linux implementation passes `pid_` straight to waitpid and kill. On Windows there is no pid_t. More importantly, a pid is not what the code needs there: waiting and terminating go through a process handle. So the member has to hold something that can be either a pid or a handle.

I'll replace the member with an `int64_t process_`. It is wide enough for a pid and for a handle's value, and it keeps -1 as the "no child" sentinel. I considered platform #ifdefs or a pimpl for the member, which is what the type mismatch suggests. A single integer keeps the move constructor, move assignment, Reap's early return and Detach identical across platforms, and the header needs no system includes, only <cstdint>. `Pid()` then returns `int64_t` and moves out of line. On Linux it simply returns process_. On Windows it will probably have to derive the real process id from the handle, which an inline accessor on the raw member could not do.

The Linux side then needs `static_cast<pid_t>` at the waitpid in Reap, at each kill call, and where Detach takes the pid for its reaping thread. The error message in Reap keeps printing the number it exchanged out. On Windows, -1 as a sentinel also matches the value of the current-process pseudo-handle. That should not collide with a real child handle, but it deserves a look there. The header comments need updating too: Start also searches the program's and the system's folders and adds ".exe", and its EOSError carries GetLastError. End asks with WM_CLOSE to the child's windows before killing. Kill uses TerminateProcess and must leave 128 + 9 as the exit code, matching Linux. Detach on Windows will probably also need to release the handle.

Tests should pin down a few things. `Pid()` is -1 for a default-made, moved-from and detached object. A killed child reports 137 on both platforms. A child that ignores the request to end is killed after the grace set with SetEndGrace. A program that cannot be started raises EOSError with the system's code.